The folder-path and folder-chooser helpers read and write preferences through a hidden, process-wide defaults store. Whatever defaults a caller holds, these helpers quietly reach for the global one. The station controllers and tests therefore cannot be sure which store a call touches, and tests have to swap the global instance to stay apart from each other. I want every helper that reads or writes folder preferences to work on the defaults the caller hands it. That way controllers use their own services' store, and each test can use a private store of its own.

Right now applyChosenFolder, validateFolderRoots, doNSOpenPanelWithParameters, getDailyFolderPathForToBeBurnedFolder and the other daily-folder functions take no Defaults argument. They have to find the preferences somewhere, so they probably fall back on a shared default instance. The tests build a kivotest::TempDefaults and then expect the helper to see it. That only works if constructing TempDefaults installs itself as that shared instance. The coupling is invisible at the call site, and it leaves each test depending on that global swap.

The fix I'm going with is to pass a Defaults reference explicitly as the first argument to every helper that touches preferences. These include applyChosenFolder, doNSOpenPanelWithParameters, validateFolderRoots, validateFolderPrefWithParam, createDirectoryIfMissing, dayStringForMoment, getTodaysDateAsString, setToFactoryDateFormatString, getWorkingDirectoryPath and the getDailyFolderPathFor* family. I could have bound the store into FolderChooser parameter maps, or kept a setter for a current store. Both keep hidden state. An explicit argument makes the dependency obvious and lets the compiler find every caller. folderChoiceParameters and folderChooserParameters stay as they are, because they only build key maps and read nothing. expandTildeInPath is pure and keeps its signature.

For the controllers, DvdStationWindowController already holds m_services.defaults, so each call dereferences it: checkStockClips, validateAllFolders, setupWatcher, getTotalInNewMoviesFolder and getNextMovieToBurn. validateAllFolders has two branches. When fromAction is false it calls validateFolderRoots, and when it is true it loops over validateFolderPrefWithParam. Both need the same store, or the alert and the result would disagree. MyRecorderController and the sales station need the same treatment. I should grep for any remaining zero-argument calls to these helpers. Any I miss will fail to compile, which is what I want. Includes that are no longer needed can go as I pass through.

On the test side, the folder-chooser tests switch to TempDefaults{kivotest::TempDefaults::Private} and pass *defaults into each helper. I take that Private mode to mean the temporary store stays private instead of installing itself globally. If so, any helper still secretly reading a global store would fail these tests rather than pass by accident. The date and path tests in the other test file get the same change.

A few edge cases stay fixed in place. validateFolderRoots must still check every root before raising a single alert. With an unset originals root and a set to-be-burned root, the burn directory is still created and exactly one "Alert" / "Please Point To Valid Folders..." appears. A second call with only the valid root adds no alert. Clearing the IsValid key after a cancelled sheet must still happen in the passed store. Paths of the wrong type, such as an integer for sPrefFinishedDvdFolder, still give an empty path. The daily folder is built from the date format in that same store.

The tests should pin down three things. applyChosenFolder writes the path, the IsValid flag and alias data that resolves back to the chosen directory, all into the given store. The daily to-be-burned folder exists afterwards. The open-panel sheet reads its starting folder from the passed store and attaches to the sender window. setToFactoryDateFormatString should persist at once, so a fresh Defaults on the same file path reads back "yyyyMMdd".